Several places that decode photos — the demo image cache, the demo picture download, the photo thumbnail and full-image loaders, and the pasteboard image loader — each set up their own image reader by hand. They repeat the orientation handling, size probing, scaling and budget checks, and the copies have drifted apart. Photo decoding should behave the same wherever it happens and be kept in one place, so that a fix made once applies everywhere.

In the demo image cache, imageForUrl decodes on a background queue. It wraps the downloaded body in a QBuffer, builds a QImageReader with auto-transform on, reads the stored size and works out a thumbnail size that fills the side. It checks kMaxSide and PhotoImageManager::fitsThumbnailBudget against the reader, sets the scaled size when the thumbnail differs from the stored size, and then reads. PhotoImageManager::decodeThumbnail and the demo picture decoder have nearly the same code. The pasteboard loader keeps its own regular-file and size checks. I want all of these to go through one shared decoder, kit::PhotoDecoder, built from bytes (with a label for messages) or from a path.

Here I build the decoder from the body, labelled with url.toDisplayString(), and take storedSize() in place of reader.size(). The budget check still gets the underlying reader through decoder.reader(), so fitsThumbnailBudget keeps its QImageReader& signature. The decode becomes decode(thumbnail, 0, false). I read that as no megabyte limit and no allocation cap, matching the old plain read(). Scaling only when thumbnail differs from size probably moves into decode, but that needs checking. kept.whole and the unreadable case, which returns a null QImage, behave as before. A test should confirm that thumbnails come out at the same sizes and orientation as before, that images over kMaxSide still give a null image, and that a corrupt body does the same.